When the data folder is unusable or the network settings from the command line and the hive conflict, vfon just prints a line to stderr and exits with the usage code. If it was started as the window program from a desktop launcher, nobody sees that line, and it looks as if the program never opened. The window program should show the reason to the user as well. Headless runs should behave as before.

Right now main() has two early refusals after options are parsed. One is when app::CheckDataDir returns a non-empty reason; the other is when app::ResolveNetwork fills networkError. Both print "vfon: …" to stderr and return app::kExitUsage. This happens before any QApplication exists, so a graphical start has no way to show a message, and whoever double-clicked the icon is left with nothing. I want one helper, RefuseStart, in its own header. It takes the headless flag, argc/argv and the reason. It probably still writes the stderr line, and when not headless it also brings up a minimal application to show a message box. It should return the exit code, which presumably stays kExitUsage. Keeping this in a helper, rather than building the window application earlier in main, means headless runs never construct a GUI object, and the two call sites stay one line each.

Edge cases: the data-dir check runs before opts is copied, so it uses options->Headless, while the network check uses opts.Headless. These are the same value. A test should pin that a headless refusal still prints the same stderr line, creates no GUI, and returns the usage code. The box itself is probably left to a manual check.